Messages collected during logging are written out directly, out of step with the thread's other pending messages, which every other module routes through the shared pending list. The collected messages should follow that same path, still come out oldest first, and reach the log in their correct place among everything else pending on the thread.

Right now LogCollected reverses the list with MsgListReverse, logs it at once with MsgList_Log, and frees the reversed copy. That bypasses the thread's pending messages. Anything already pending is emitted later, so the relative order across sources is lost. It also leaves this file as the only user of the msgListOrder helper. Other modules append to the pending list instead, and I want this function to do the same.

I'll call Msg_AppendMsgList(messages) and then MsgList_Free(messages). That drops the manual reversal and the include. I still need to check that Msg_AppendMsgList copies rather than takes ownership, so freeing afterwards doesn't cause a double free. I also need to confirm that the append handles the newest-first order of collected lists. If it does, the existing ordering comment stays true. I should check whether MsgListReverse has any remaining callers. A test should confirm that collected messages come out oldest first and appear after messages that were already pending. It should also cover an empty or null list.